When a field's text handler throws, the lookup list never opens. The exception escapes while column widths are being measured. The list should still open and use a reasonable default column width. The failing cell can report its own error when the grid draws it.

Right now contentWidth walks every row of the data set. For each one it positions with a ClientDataSet::RowScope and measures field->displayText() with metrics.horizontalAdvance. If an onGetText handler throws, the exception probably leaves contentWidth and the list-building code above it, so PesquisaLista never reaches the modal form. Sizing a column is only cosmetic, and it should not be able to stop the dialog from opening. I'll catch std::exception around the whole loop. On failure I'll fall back to the same estimate already used for an empty data set, displayWidth() times averageCharWidth(). I'm not catching per row, because a handler that fails once will likely fail again, and a partial maximum would be misleading. I'm swallowing the error without reporting it, because the grid surfaces it when it paints that cell. RowScope still unwinds normally, so the cursor gets restored.

A test should make the NAME field's onGetText throw an Error and intercept the modal form through Form::setModalHook. It should check that the form opens. It should also check that PesquisaLista returns false once the hook closes the form without a choice.